The flow-results preview source has drifted from the project's formatting rules, the same way several sibling preview sources have. Its includes are out of alphabetical order, its constructor initializer list packs several members onto one line, and its switch statements in PageCount and DrawPage spread one-line cases over several lines. Because of this, running the formatter over the tree produces noisy, unrelated churn in later reviews. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour, so future changes to it show only real edits.

The file compiles and behaves correctly, but its layout is not what the project's formatter produces. The PaperChart include sits after the rivermodel includes instead of in sorted position. The FlowResultsPreview constructor lists DataPreviewFrame, Kind, SiteIndex and host_ on one line. The switch on Kind in PageCount and DrawPage puts each case label and its statement on separate lines. The sibling preview files, such as the bedload and siftwell ones and the DataPreviewFrame test, are being reformatted in the same sweep. Their changes point to the rules in force: sorted includes and one initializer per line once the list wraps.

I am going to run the formatter and keep its output rather than hand-edit, so the result is reproducible and stays stable on the next run. The alternative of keeping the multi-line cases by turning off short-case merging would mean a config change that fights every other file already being normalized.

The real risk is include order. Moving PaperChart.h ahead of DataGrid.h and FlowGraph.h only matters if some header relies on an earlier include to compile, and a sorted order should be harmless if each header is self-contained. I still need to confirm that by building. The constructor's initializer order does not change, so member initialization and any reorder warnings behave as before. The switch keeps the same cases, returns and breaks, so the default branch still goes to sitePageCount and drawSitePage. No new test is needed. The existing preview tests, including the page-count and drawing checks in the DataPreviewFrame suite, should pass unchanged, and a formatter check in dry-run mode should report this file as clean.